Cards get their names only from the order of the --port options, so adding, removing or reordering a port quietly renames the others. Users want to name each card themselves with --port name=path, so that a name stays tied to its device across restarts.

Today the bridge seems to number cards by where each --port sits on the command line: the first becomes card1, the second card2. The start test passes a bare device path and still expects "card1: " followed by that path on stderr. I want --port to take name=path, so the name comes from the user and not from position. I am not keeping the bare form with an automatic name, because that would bring back the order-dependent names this is meant to remove. Anything kept under a card's name, probably in the folder given by STATE_DIRECTORY, needs a name that stays the same between runs. The test environment should point STATE_DIRECTORY at a folder inside the test's own directory, so tests never touch the user's.

The existing tests should use the new form and keep the names they already expect, card1 and card2. That way the stderr line and the /api/v1/cards listing stay the same and each device keeps its own queue. The parser still needs a look for the edge cases: a value with no '=', an empty name or path, a path that contains '=', and two ports given the same name. These should probably fail at start with a clear message, and tests should cover them.